The log box draws its text in the system's fixed-pitch font, so it looks out of place beside the rest of the window. It also breaks rows by counting characters against the width of an "M", not by how wide the text really is. It should use the window's own proportional font, and every row should fit the pane's width in pixels, breaking after a space or "/" so that a narrow box shows whole words. The log is also too costly in memory. A log at its length limit should stay within 200 MiB, and clearing a long log should return that memory to the system.

Today the constructor forces the system fixed font on the pane. `UpdateGeometry` divides the viewport width, less the margins, by the advance of 'M' and hands `log_.setColumns` a column count. Every row is then a slice of at most that many characters, located by line and column. Painting and hit testing rebuild a row with `line(...).mid(column, length)`. Selections, `selStart_` and the scroll targets are all character offsets into a `QString` that `Text()` returns by reference. This only works if every character is one column wide, and wide characters already break that. The paint code had to measure the selection instead of counting it.

Once the font is proportional, a column count means nothing. So the layout has to work in pixels: the log gets a width and a way to ask how wide each character is. Calling `QFontMetrics` for every character of a 60-million-character log on each relayout would be far too slow. Instead I measure the 128 ASCII advances once into a table, and measure other code points lazily, caching them in a hash that the closure shares. I also record the widest advance, taking `maxWidth()` as the floor. The log's own row-breaking code can then do what it likes with these widths, including breaking after spaces or "/". A relayout recounts every line, so `UpdateGeometry` should only redo it when the usable width or the font actually changes. I remember the last font in `laidOutFont_` for this; a change of height alone only moves the page.

For memory, the log is moving to UTF-8 storage, which roughly halves ASCII-heavy text. That changes the pane's contract in several places. `Text()` becomes a copy, so every internal call that only wanted a length switches to `TextLength()`. The selection anchor and end become byte offsets. `Select`, `SelectionStart`, `setSelStart`, `ScrollToPosition` and `resizeEvent` convert between character positions and bytes through `byteOf` and `positionOf`. `SelectedText` reads the byte range directly with `between`.

`PositionAt` still finds the nearest boundary by measuring the shown row. It must now return a byte offset: the row's starting byte plus the UTF-8 length of the characters to the left. In `paintEvent` the selection ends are clamped to the row's byte range and turned back into character counts of the shown string, so the highlight is measured as before.

Even with a compact store, glibc keeps freed pages after a large log is emptied, so resident memory stays at its peak. In `setText` I call `malloc_trim(0)` after clearing, but only when there was text before, and only under `__GLIBC__`. Without that guard, the empty resets would pay for a trim that frees nothing. The include for the fixed font database goes away, and `<QHash>`, `<memory>` and `<malloc.h>` come in.

Tests should pin down several things. Each shown row must fit `RowWidth()` in pixels, not a column count. Rows concatenated must still give back the exact text, even for a 100000-character line. Line and row indexing must stay right with a synthetic even-width table across relayouts, and the stored size must still match the text's length. A narrow box must show whole words. The memory benchmark should measure a log at its limit against 200 MiB and check what remains after clearing. Probably the shared resident-memory helpers move out of the benchmark into a header of their own.